When a received table file is damaged, the refusal message says too little about the cause. A file cut short only names the file, and a garbage file only says it is damaged. The operator should see one clear message, shown in full, that says the file is damaged and whether it is shorter than a header or shorter than its records.

The refused-files test in Receive feeds in bad files and expects each to be refused, stored nowhere and left in place, with a message text in each case. The garbage-bytes case only expects the word "da\xa4" "ado", which is "dañado" in the code page used here. The truncated case, cut 40 bytes short with resize_file, only expects the file name AT001V__.DBF. So the two kinds of damage are not told apart, and nothing checks that the reason reaches the user. The receive code probably needs one message per cause. It should read "Archivo dañado" followed by a bracketed reason: "(más corto que un encabezado)" when the file cannot hold a header, and "(más corto que sus registros)" when the header promises more records than the bytes hold.

The test should expect each full phrase, not a fragment, so a message clipped by the display window fails. I will note that in a short comment on the truncated case. The receive check and the window width in the other files still need a look, so the longer text fits.